The connection wizard's connect step runs its database connection attempt on a worker thread. That thread never sets up COM, so connecting through the OLE DB-based SQL Server layer fails or misbehaves. The connection attempt should work from that background thread.

connect_page::animation::run executes on a separate thread. It resets connected, tries the connection inside a try block that swallows everything, and then calls dialog->finish() if dialog is set. The MSS database layer goes through OLE DB, which is COM, and COM has to be initialized on each thread that uses it. Nothing in run does that, so the provider calls from this thread probably fail with a CO_E_NOTINITIALIZED-style error. That error then shows up as an ordinary connection failure. I will call CoInitializeEx with COINIT_APARTMENTTHREADED at the very start of run and CoUninitialize as its last statement, after dialog->finish(). I include MSS/odb_oledb.hpp, which probably brings in the COM declarations.

The try/catch means no exception leaves the body, so the uninitialize call is always reached. A guard object would be neater, but plain paired calls are enough here. Still, CoUninitialize must only run to balance a successful init. If CoInitializeEx returns RPC_E_CHANGED_MODE it adds no reference, and uninitializing anyway would be wrong. I should check whether that case is possible on this thread. A test should confirm that a valid OLE DB connection succeeds through the wizard.